The ticket statement window lacks several things cashiers and supervisors need. On "Проданные", sales can be narrowed only to the cashier who is logged in. There is no way to see how much each cashier sold over the chosen period, and no way to look at another cashier's tickets. The trip number has to be typed by hand. A trip whose instance for the date has not been made yet cannot be opened from its number. Every instance that is shown is read in full, even when someone is only leafing through instances. The window should fix all of this.

Today `listSold` filters the sold tickets with `soldFilter(*this, dm_.CurCashier)`, and `printSold` does the same. So when `ChCashier` is ticked, the only cashier it can mean is the one running the desk. The sold page holds just `DBGSelTicket`, with no summary by cashier. `chooseByNomer` calls `book_.findInstance`, which probably fails when the date has no instance for the trip, so the cashier is stopped even though the schedule has the trip. `showInstance` always calls `reload()`.

For the sold page I want a second list next to the tickets. It uses `book_.soldByCashier(DtIn, DtOut)` to show each cashier with today's, advance and total counts, and it takes about a quarter of the width. The cashier for the filter then comes from the current row of that list and no longer from `dm_.CurCashier`. I considered a combo box, but a list gives the counts at a glance, and the row can be stepped with the keys like the other grids. It also gets its own `form()` field with the F10 hint. Moving the row re-lists the sold tickets only when `ChCashier` is ticked. Otherwise the selection has nothing to filter. `printSold` has to use the same cashier, or the report and the screen would disagree.

The refresh needs care. When the cashier filter is on and no row is current, `listSold` must fill the cashier list first. Filling it selects a row, and that fires `currentRowChanged`, which re-enters `listSold`. By then `listedCashier()` is nonzero, so the nesting stops after one level. It does cost an extra query, which I accept. When the list is read again with the cashier filter on, I keep the previously chosen cashier if it is still present and fall back to the first row if not. If the query fails, the old rows stay and a message is shown. An empty cheque number on Enter is the natural "read the period's cashiers again" gesture, so that is where the list is re-read. With a number given, only the tickets are listed.

For trip selection, F2 in `EdNomer` calls a picker hook that the application sets and tests replace. The hook returns the number, or an empty string when nothing was chosen. If a number comes back, it goes into the field and focus moves to the date. The field hint gains "F2-Выбор". The date step switches to `findOrRollInstance`, so a missing instance is made from the schedule. I still need to check that this call reports problems as `db::Error`, the same way the old call did.

For cheaper browsing I add two ticked-by-default boxes beside `LInstance`. With "Просмотр" off, `showInstance` reads nothing. It clears the ticket, totals, destination/departure, all-tickets and transfer models and redraws the seats, so that the previous instance's data never sits under the new header. "Отображать" governs whether the pages code reads `allTickets`.

Tests should cover several things: the new `EdNomer` hint, that F2 calls the picker once and fills the number, and that a date without an instance gets one on Enter. They should also check that the sold list includes receipt-less sales and follows the chosen cashier row, and that unticking "Просмотр" leaves the lists empty. I also need to check the existing sold-count test, since the filter's source of cashier has changed.